There are two separate OpenURL implementations, one in this file and one in the main-menu code, and they decide differently whether a link is worth opening and when to fall back to Internet Explorer. Every caller should get one consistent URL-opening behaviour, defined in one place.

Right now this file's OpenURL narrows the URL, trims it, and returns if the result is empty. It then widens the trimmed text back and hands it to ShellExecuteW. If that returns 32 or less and the text contains "http" in any case, it retries through iexplore.exe. The menu code has its own OpenURL. That one asks UrlWorthOpening whether to open the URL at all and UrlNeedsBrowserFallback whether to retry in the browser. It passes the caller's string straight through. The two copies can drift apart, and which rules a click follows depends on which definition a caller happens to reach.

I'll make this file the single home. It adopts the menu's version: it includes app/MainMenu.h for the two helpers and drops the base/text.h include. The duplicate in the menu file goes, and that file includes app/OpenURL_win.h instead. I'm keeping the helper-based rules rather than the Trim/ContainsNoCase logic, because the helpers hold the decision and can be tested on plain strings. One difference remains: the URL is no longer trimmed before ShellExecuteW. Whether UrlWorthOpening rejects blank or padded input still needs a look. Tests on those helpers should cover empty, whitespace-only and mixed-case "http" strings.